The event-log record classes (power, trouble and alarm events) each repeat the same code. Each stores a fixed array of entries with one extra slot that cannot be reached. Each has its own bounds check for indexes 0 to 1023, its own clearing loop over the reachable entries, and one out-of-line getter/setter pair per field that returns a zero default outside that range. I want this bounds-checked entry storage defined once and shared by these classes, with no change to behaviour.

Today clsPowerEvent keeps a std::array of 1025 entries (EntryCount) and exposes only the first 1024 (ReachableEntries) through a private Reachable(Index) test. That test accepts Index >= 0 and Index < ReachableEntries. LogCnt, Flags and Dates each have a getter that returns 0, Integer{0} or Date(0.0) when the index is out of range, and a setter that does nothing in that case. ClearDatas resets every reachable entry to Entry{0, InvalidDateMark, 0}. DataCount clamps the stored count to ReachableEntries. clsTroubleEvent and clsAlarmEvent follow the same pattern with their own events_ arrays. The logic is duplicated, and any fix has to be made three times.

I plan a small templated table that owns the storage and knows the reachable bound. It will give bounds-checked Get and Set through a member pointer plus a default, and a ForEachReachable that visits the reachable entries. I prefer one generic table with member-pointer accessors over a base class or macros, because the entry structs differ per class while the indexing rules are the same. The accessors can then become one-line inline members in the headers. DataCount will clamp to the table's Reachable constant, and ClearDatas will pass a lambda; trouble events capture now. Tests should pin these behaviours: index -1 and 1024 return the defaults and ignore writes, 0 and 1023 round-trip, clearing resets only the reachable entries, and DataCount clamps to 1024.